The channel-list code has IC-7300 limits written into it: the tone list, printable label characters and ten-character names, three filters, data modes D1 to D3, channels 1–99, and the CI-V address. The facts about the radio should be kept in one place and read from there. Then supporting a similar radio means describing that radio once, not editing every export, import and edit path.

In this CHIRP export file, ToneColumn decides whether an unused tone can keep its value by calling the free function IsRadioTone. Otherwise it writes "88.5". The comment on DefaultRow names the IC-7300. The importer and the table editor have the same kind of fixed knowledge: a ten-character ASCII label, filters 1 to 3, data modes "D1, D2 or D3", and firstChannel 1. Each of these is a separate copy of what the radio can hold. They will drift apart as soon as a second model exists.

I'll include link/radio_model.h and ask kRadio.holdsTone instead. Building the data-mode list and the refusal texts from kRadio keeps the messages in step with the limits. For tones, a test should pin that an unused tone the radio holds is written as is. It should also pin that an unused tone the radio does not hold comes out as "88.5", exactly as IsRadioTone did before. Whether IsRadioTone still has callers needs a look before I remove it.